The hierarchical text importer and the MeDoc export each carry a private copy of the same line walker. Both split a text into lines at CR LF, a lone CR or a lone LF, and both count a last line that has no line end. The two copies have already drifted apart: one scans byte by byte and the other uses memchr, and only the importer cuts the text at its first NUL. They should share one line walker so that line splitting stays the same everywhere. Importing must keep ignoring everything after a NUL.

In this file, LineReader trims the text at its first NUL in its constructor. Next() then walks forward to the next CR or LF, returns the slice before it, and steps over a CR LF pair as one line end, or over a lone CR or LF as one. When the position reaches the end it returns false, so a final line with no line end still comes out, but nothing extra comes after a trailing line end. The MeDoc index builder has a class called Lines with the same contract. It looks for LF first and then for a CR before it. I am moving that walker into a shared export/text_lines.h as TextLines and using it from both places.

The NUL cut is the one difference, and only the importer wants it. MeDoc works on text it builds itself. So I am not putting a flag into TextLines. I am adding a small local helper, LinesBeforeNul, that shortens the view with memchr and hands it to TextLines. ImportHierText builds two walkers from the same text, one for the headings and one for the bodies. Both must go through this helper, or the body pass could read past a NUL that the heading pass stopped at.

Both copies treat a lone CR as a line end, and I need to confirm the shared version does too. They also agree on an empty text giving no lines, so kEmptyTextFile still fires. Tests should cover CR LF, lone CR and lone LF, a last line with no line end, a trailing CR LF producing no empty extra line, and CR LF split by the end of the text. They should also cover a NUL cutting an import, including a NUL in the middle of a line.